Opening a settings/channel data file pair builds a complete second working copy, including the whole channel table, and then moves it over the real one. I want the pair parsed straight into the working copy, avoiding that extra copy. A file that fails its checks must still leave the current working copy untouched.

Right now ParseStoredPair decodes the full settings record into a local WorkingCopy just to learn the channel counts. It validates those counts, checks the channel file length, fills the local copy's channels and finally moves it into `out`. The local copy exists only so that a failure cannot corrupt `out`. The only checks that can fail depend on the channel counts, though. So I'll add StoredChannelCounts to the codec. It decodes just the leading members of the record into a small local struct (data version, range type, flags, selection flags, channel counts, identity) and returns ChannelCount. It walks those members with VisitSettingsHeader, and I still need to confirm that this visits exactly the same leading members, in the same order, as VisitStoredSettings. Otherwise the offsets drift.

Once the counts and the channel file length are validated, nothing else can fail. At that point I decode directly into `out.content`. Writing in place means stale data must not survive. I reset Options and write every slot of every group: records beyond the stored count, and all records of non-groups, become a default ChannelRecord. Tests should pin three things. StoredChannelCounts must agree with DecodeSettingsRecord on the same bytes. Invalid counts or a short channel file must leave the working copy unchanged. Loading over a fuller table must clear the leftover slots.